The synthetic-scene generator only writes dump files and label images. When I test the fitter on its output, I can't tell whether an error in the fitted model comes from the fitter or is simply the best the noisy data allow. I want the generator to be able to report, for each view and for the chosen noise level (-n), how precisely that data could determine the model at best. This report would replace writing files, so no -o is needed in that case.

Right now the command-line parser treats anything starting with two dashes as a long option and passes it to apply_long_option together with the next argument. The usage text lists --label-size and --label-gap among the long forms. check_synth_scene refuses a scene that has neither an output nor a label image. I'm adding a bare switch, --bound. It sets a new bound field in synth_scene and is matched before the general long-option branch, because it takes no value and must not be handed to apply_long_option. The "no output file" check has to let bound through. Usage gets two lines describing it, noting that it depends on the -n noise. In main, bound short-circuits the writing loop: it prints one report per view, two for stereo, with the computation in bound.h.

The edge cases are a zero noise level, which should fail with the message "--bound needs the noise of the data (-n)", and the number of free parameters. An orthographic view can't determine depth, so I expect 10 there, and 11 for a perspective view. Tests should check that the deviations scale linearly with the noise. Halving the spacing gives about twice the points, so the deviations should fall by about the square root of 2. The error path for zero noise also needs a test. Whether a stereo -O is still required alongside --bound probably needs a look.